In the add-stocks list, tapping ⊕ on a stock sends the addition, but until the server answers the row looks exactly as before. The owner already ignores repeat taps meanwhile, so the user gets no sign anything is happening. While a stock's addition is pending, its ⊕ should look faded. It should return to normal when the addition settles, and a recycled row should never keep the faded look.

Today the cell loads the "concept_add" image afresh in the constructor, in setObject when the stock is not yet added, and in prepareForReuse. It has no idea whether an addition is pending. The owner knows which stocks are being added, so I give the cell a flag, an isAdditionUnderWay getter and a setAdditionUnderWay setter. The view pushes the flag when it configures a cell, before calling setObject, and again for the visible cells whenever its set of pending codes changes. I keep the button enabled rather than disabling it. Disabling is what already marks "已添加", and the owner already drops taps while an addition is pending.

For the faded look, I load the image once and paint a copy into a transparent pixmap at opacity 0.3, keeping the device pixel ratio so it stays sharp. I keep both pixmaps as members, and addImage() picks between them. setAdditionUnderWay only swaps the image when the stock is not added, so a row showing "已添加" keeps no image. prepareForReuse clears the flag so a recycled cell does not stay faded. A test should check that the ⊕ shows faded while the addition is pending and normal once it finishes or fails.